Several tests in our suite pin behaviour we are not ready to commit to, or depend on the host more than we want. Examples are re-launching the test binary to probe a detached restart, needing /dev/shm on a separate device, exact sort order for mixed-script names, per-folder readers, KindAt on links and fifos, other drives and UNC paths, surrogate joining, and block lookup in text files. They make the suite slow and brittle and tie our hands on the code underneath. I want the suite trimmed to the checks we stand behind. The remaining tests should keep covering case-insensitive path matching and process start-up.

Today the POSIX file-system tests do much more than check case-insensitive lookup. MatchesEveryComponentWithoutRegardToCaseFromTheCurrent… also adds a D: drive and reads "D:d.txt" from that drive's root. It checks that a UNC path has no host path and that FromUserPath leaves a relative name untouched. A separate test compares a FolderReader against whole-path reads, including a fifo and "..". FindSortsAsLessIgnoreCaseDotsFirst checks LessIgnoreCase ordering over Cyrillic, ß and invalid bytes. MoveFileCopiesFilesAcrossDevices only runs when /dev/shm sits on another device. The LinkOutOf table has a case for a folder that does not exist yet. The process tests in both the POSIX and Win32 files install a kRestartProbe initializer that runs at static-initialisation time in every launch of the binary. They then spawn the binary again and poll for a report file for up to thirty seconds on POSIX and ten on Win32.

The trouble is that these tests fix details we have not settled. Which drive a drive-relative path resolves against, how folder readers treat odd names, where sorting lands for non-Latin names, how a lone lead surrogate is case-folded, and how EnclosingBlocks names the block around a FileName all fall into that group. Others lean on the environment: a distinct /dev/shm device, process sessions and /proc, consoles, timing loops. A failure there says more about the machine than about our code. They also make it costly to reshape the code they touch.

I could mark them DISABLED_ or wrap them in GTEST_SKIP, but that leaves dead code in the files. The restart probe is worse, because its initializer still runs even when its test is disabled. Deleting the tests outright is cleaner. If we later decide on the behaviour, a fresh test written against the settled contract will serve better than these.

The trimming is partial in places, so I must keep what still holds. In the case-matching test, the C: lookups stay, along with the folder checks, the exact-name-wins rule, and FromUserPath mapping a host path under drive C to "C:\MSTS\New Route". Only the D: drive, UNC and relative-name lines go, together with the AddDrive setup and the file they need. The KindAt assertions and the dangling link and fifo they create go too. What remains only checks that an unreadable folder is told apart from an empty one, so the test should be renamed FindListedTellsUnreadableFolders and its comment reworded to match. In the Win32 file the "missing" and empty-program cases of WhatCannotStartIsNotStarted stay. In the POSIX process file, the descriptor-count check after a failed Run stays.

Removing code leaves includes behind. In the POSIX process test, algorithm, chrono, fstream, thread and platform/host.h were there for the probe and the polling loop. The Win32 test only needed filesystem for the restart report. I still need to look through the file-system test for whatever supported the deleted parts: sys/stat for struct stat, the LessIgnoreCase include, and any OnHost helper. Some of these may still be used elsewhere, for example mkfifo in the fifo test, so I'll check before dropping each one. In the text-utility and format tests, the surrogate-joining case goes, and so do the two lone-surrogate and mixed-case ordering asserts, EnclosingBlocksTest, and the cut-compressed-file loop. Their helpers or includes need the same check.

No new test is called for. What must hold afterwards is that the remaining tests build cleanly with no unused helpers or includes, and still pass on both platforms. They should keep pinning case-insensitive matching of every path component, the exact name winning over a case variant, and that a Run that fails leaks no descriptors.